Right now `korvel validate` does nothing except print an error saying it is not available in this build, and it exits with 1. Users who have run `korvel init` and `korvel sync` have no way to check their synced project data against the semantic rules. The command should work. It should check that the project is initialized and has data, then parse the project and report any parse problems. By default, and with `--target ssot`, it should run semantic validation and show errors and warnings. It should honour the output format and colour options. Exit codes should show the outcome: 1 when there are errors and 2 when the config is invalid. `--target db` can stay unavailable for now.

Today `cmd_validate` ignores its arguments. It writes one "not available" line to stderr and returns 1. The rest of the pieces seem to exist already: the parser with `parse_project` and its `ProjectParseError`, `validate_project` in the validation module, the storage layout helpers, config loading, the renderers and a progress reporter. So the work is mostly wiring. The command has to decide what to check first, what to print on which stream, and what exit code each path returns.

The preconditions come first, and they run before any renderer or reporter is created, so that a bare failure stays plain text. If either the `.korvel` directory or the data directory is missing, I tell the user to run `korvel init`. If the data directory has no `.jsonl` file, I tell them to run `korvel sync`. I scan with `directory_iterator` and an `error_code`. That way an unreadable directory reads as "no data" and does not throw. Next comes parsing. A `ProjectParseError` carries diagnostics, and those go to `render_parsing_errors` rather than through the generic exception path, because the user needs the row-level issues and not just `what()`. The parser tests say issues are collected across every sheet in sheet order, so one render call shows them all.

For the target, I normalize with `py_lower` and `py_strip` so that " SSOT " works, and an absent value defaults to "ssot". For the ssot target I sort findings by severity into errors and warnings and drop anything else. The exit code is 1 only when there are errors, so warnings alone still pass. The db target loads the config, so config warnings still print, but the target itself is not built yet and returns 1. An unknown target gets a message that names both valid choices. `ConfigError` gets its own catch and returns 2, which keeps config problems apart from validation failures. Any other `std::exception` becomes "Error validating project:" with exit 1.

The progress reporter is the fiddly part. It writes to stderr and may own a live display, so it has to be closed before anything else prints to stderr. Otherwise the output interleaves with the live line. I could put a `close()` call before every return, and I do that on the explicit paths anyway. But a small RAII guard makes sure the reporter is also closed on exceptions and on any path I miss. That assumes `close()` is idempotent, which I still need to confirm in the reporter. In the ssot path with a live display, a clean run ends the live line with "Validation passed: No errors found." and tells the renderer not to print its own success message, so the text does not appear twice. With findings, I finish the live line with an empty string and let the renderer print the findings.

Status lines such as "Parsing project structure..." go to stdout, and I flush after each one so their order stays sensible next to stderr output. Errors go to stderr.

Tests should pin down these behaviours. A missing init gives the init message and 1. Missing jsonl files give the sync message and 1. Parse issues are rendered and return 1. Warnings only return 0, and any error returns 1. An unknown target names both choices. An invalid config returns 2. The target string is case- and whitespace-insensitive. The parser tests that already cover issue ordering and row mapping support the parse-error path.